The PK calibration's reading counter and running sum are held elsewhere and only borrowed by the calibration, so it cannot stand on its own. Tests have to prepare outside variables, and the PK test cannot simply keep and expose its own calibration. The calibration should own its counter and sum, both starting at zero, and let others read them.

Today PkCalibration is a struct of two qint16 references, av and avg. The PK test builds one on the spot from the form state's fields every time it takes a reading, and the unit test builds one from local variables it sets to junk before restart. That ties the calibration's life to whoever owns those fields. It also invites building short-lived wrappers around shared state. I'm turning it into a class that holds m_av and m_avg itself, both 0 until the first reading, with read-only av() and avg() accessors. isCalibrated, restart and take keep their meaning and simply use the members. take still saturates the sum to 16 bits and divides by kCalibrationReadings once the count reaches it. The PK test will hold a PkCalibration member and expose it, and pkLineX will read avg() from it. Whether anything else still reads the form state's av and avg needs a look.

While in the header, the lowest-level tracker's start value of 1000 is a bare literal, and the same value sits as a private constant in the source. I'm moving kStartLowest into the header so the member default and the math share one named value. The unit test should fill a fresh calibration, restart it, and check av(), avg() and the count of accepted readings.